The zero-delay check in the delayed-task test is flaky. It asserts that the caller has already returned when the task runs. But a worker thread can start the task before the caller sets its flag, so the check fails spuriously. The test should instead pin down that a zero-delay task runs on the queue, never inline on the caller's thread.

Right now the zero-delay part of DelayedTasksRunAfterTheirDelay dispatches a task through TSHelper::dispatchTask with 0.0f and checks `returned` inside the task. The caller sets that atomic to true only after dispatchTask returns. That is a race. If the queue runs the task on a worker thread, the task can start before the caller's store, and EXPECT_TRUE fails even though the behaviour is correct. What we actually care about is that the task never runs synchronously on the caller.

So I'll record the caller's thread id before dispatching. Inside the task I'll compare it with std::this_thread::get_id() and store the result in an atomic, which starts as true so that a task that never ran would not pass. After waiting on the promise's future, I assert the result is false. The check then happens on the main thread after synchronisation, so it no longer depends on timing. This assumes the queue never executes tasks on the dispatching thread, which probably holds for this test's queue.